Every rename or removal of a device throws away all remembered fresh-name progress, so the next fresh name for every device type rescans from the start. With many devices of one type, that cost grows with the device count. A freed name should only affect its own naming pattern, so fresh names stay cheap however many devices exist.

Today `rename()` and `take()` both call `forgetFreshNames()`, which clears `m_freshNameHints` entirely. Each hint is a per-pattern number below which every name is known to be taken. Clearing them is correct, since a freed name might be the lowest free one again. But it means that after any removal, `freshName()` for every pattern probably starts searching from the bottom again. That search is linear in how many devices of that type exist. I want to replace the clear with `nameFreed(name)`, so that only the hints the freed name can actually lower get touched. `rename()` passes the old name and `take()` passes the record's name.

For each hint, I split the pattern at its "%1" into a prefix and a suffix. I match the freed name against both ignoring case, because names match whatever their case. Then I parse the middle as a number. If that number is below the hint, I lower the hint to it, clamped to at least 1. Parsing is lenient: something like a leading zero may lower a hint too far, but that only costs a longer search, never a wrong name. The name must be strictly longer than prefix plus suffix, so an empty middle is skipped. Tests should pin down that freeing a name of type A leaves type B's hint alone, and that freeing "Foo2" makes the next fresh name "Foo2" again, also when the case differs.